This source file does not match the project's clang-style formatting. Several one-line function bodies, the slot-name table initializer and a loop in `Ok()` run past the line limit or are packed in a way the formatter would lay out differently. The whole tree should be brought into line with the formatter so format checks stay clean and later diffs show only real edits. Nothing about the sound settings behaviour should change.

Today `SoundFormModel` keeps its constructor and `SlotName` as single-line bodies. The `kSlotNames` table is packed into two long lines. The loop in `Ok()` that writes each slot's file key sits on one line with its body. None of this is wrong at runtime. The constructor still loads the stored settings, `SlotName` still clamps the index into the table, and `Ok()` still batches the switch and every file key before committing. The problem is only the layout, which differs from what the formatter produces, so any formatting pass or check flags this file.

I'll let the formatter reflow the file rather than hand-wrap selected lines, so the result is exactly what future runs keep stable. That means the table ends up as aligned pairs, the short functions become multi-line bodies, and the loop body moves to its own line. I have to be careful that the table keeps its nine entries in the same order, including the "Scintilator" spelling, because the slot indices and stored keys depend on that order. The same pass probably touches the advanced form, its model and the tests. Any non-formatting edit that comes along there, such as an include reorder or a new destructor, needs its own look. No new test is needed here. The existing tests on slot names, clamping and `Ok()` should pass unchanged, which is the evidence that only whitespace moved.